The current map's state (grid, info, objects, warps, monsters, animations) lives as loose fields directly on Game, mixed with assets that every map shares. Code that runs a script cannot easily tell whether the script entered another map and replaced those lists underneath it. That detection relies on generation counters. The map's data should be held as one replaceable unit, and the shared mod assets should be grouped apart from it.

Today Game carries grid, mapInfo, objects, warps, monsters and animations as its own members. It uses mapGeneration so callers can compare before and after a script and detect a map swap, and tickMapGeneration so a map's first tick is announced once. The per-map data is moving into a CurrentMap held through a std::shared_ptr named map, which EnterMap replaces. A holder then keeps the old map alive and can ask IsCurrentMap instead of comparing counters. The other choice would be to keep the counters and only move the fields, but then a reference taken before a script could still dangle after the fields are overwritten. Owning the map through a pointer avoids that.

Tile images, monster types, animation definitions and object pictures go into ModAssets, because they are loaded once and shared by every map. In this snapshot helper I only reroute the reads through game.map. That means map->info for the map line, map->objects, map->monsters, map->grid.Cells() and map->animations.size(). The output format stays the same, so existing expected snapshots should still match. Since map is documented as never null, the helper can dereference it without a check. The probable rendering and loader call sites need the same rerouting. Tests should confirm that snapshots taken across map entries are unchanged.